With `once=True`, `find_files(dir, once)` in the Python extension returns only path strings. The walk has already read each listed file's (device, inode) to drop repeats, but that identity never reaches Python. A caller that wants to know which file it got, for example to match it against files found by another walk or to notice when a path later points somewhere else, has to stat every path again. That costs time and can race with changes on disk. With `once`, each listed path should come back together with the identity the walk saw, or None when there was none. Without `once`, the result should stay a plain list of strings.

Today `find_files` parses a directory and a `once` flag. It releases the GIL and calls `find_fidl_files(dir, once ? Revisit::kNever : Revisit::kOffDescentPath)`, then builds a list of decoded path strings, returning None when the listing fails. With `Revisit::kNever`, the walk stats every entry and keeps a `listed` set of (st_dev, st_ino) pairs to skip files it has already listed. Those pairs are thrown away at the end, so Python sees bare paths and has to stat them again to learn anything about identity.

I will extend `find_fidl_files` with an optional output vector of `FileIdentity`. It is cleared on entry and gets one element pushed for each path added to `found`, so it stays index-aligned with the result. An entry whose status could not be read, such as a dangling link, gets a default identity with `known` false. The alternative would be to return a vector of pairs. That would change the return type for every other caller. The defaulted pointer parameter leaves the one-argument form and every other existing call as they are. In the binding, the non-once branch can simply call the one-argument `find_fidl_files(dir)`, which is the same `kOffDescentPath` behaviour as before. The once branch passes `&identities`.

The conversion still happens after the GIL is back, inside `list_of`. I decode the name with `PyRef::steal`. If decoding fails, or `once` is off, I return the released string, or the null that signals the error. Otherwise I build the key: a `(KK)` tuple of dev and ino cast to unsigned long long, or a new reference to None when the identity is unknown. Then I return `(OO)` of name and key. `Py_BuildValue` with O takes its own references, so the two `PyRef`s drop theirs correctly. The lambda needs an explicit `-> PyObject*` return type, because its branches now return different kinds of expressions. The leading comment and the docstring have to change, since the return type becomes a list whose items are tuples when `once` is set. Python callers that use `once=True` and expect strings will probably need a look, because they now get pairs.

Tests should pin several things. With `once`, each item is (path, (dev, ino)), and the pair matches what `os.stat` reports for that path. A dangling link named *.fidl comes back with None. Two links to the same file still give a single entry. Without `once`, the result stays a list of str. A directory that cannot be listed still returns None in both modes.